The gain-design test and the controller test each keep their own hand-typed copy of the default rig, and one claims to mirror the rig configuration file. The gain-design test also repeats the rig numbers as literals inside its expected values and checks against figures worked out by hand for that one rig. When a rig value changes, these copies drift apart silently, and the tests end up checking a rig nobody runs. The default rig should be defined once and shared by both tests. Every expected value should follow from it, and the yaw derivative gain should be checked against the plain formula too.

Right now `defaultRig()` in the gain-design test fills a `RigParameters` field by field with float literals. The controller test has its own `kDefaultRig` map of doubles with the same numbers. The gain-design test then writes those numbers out a third time in its expected values. The bit-for-bit part computes m1·l1 as `0.5f * 0.5f`, J2z as `dbl(0.004f)`, and so on. The closing sanity checks use constants worked out by hand: F_e = 5.886, a pitch sum of 0.1465 and a yaw sum of 0.16525. None of these copies is tied to the others, so any change to the rig means updating all of them by hand, with nothing to catch a miss.

I want one shared test header with a `zv_ta_test::defaultRig()` that returns the name-to-double map, since the controller test feeds exactly that map to `loadRig`. I also want a `zv_ta_test::rigParameters()` that turns the map into a `RigParameters`. The local `defaultRig()` in this file then just returns `rigParameters(defaultRig())`. I could instead make the header hand back a `RigParameters` directly. But the controller test needs the map, because it loads parameters by key, so the map is the one source and the struct is built from it.

The bit-for-bit expectations should read from `p` rather than repeat literals. This keeps the order and precision of every step exactly as before. m1l1, m2l2 and F_e stay in single precision, left to right. The arm inertia and the sums stay in double, with squares taken in double. Only the operands change source. One thing I need to check is that converting the map's doubles to float gives the same bits the old float literals did. For these values I expect it does, but it is the assumption behind `EXPECT_EQ` staying valid. It also has to match how the controller converts the values it reads.

The by-hand checks should become real arithmetic from the parameters, in plain double: `F_e_d`, `pitch_sum` as arm + J1y + J2y, and `yaw_sum` as arm + J2z + J1z + m3·(l3x² + l3y²). Each gain is checked against wn² or 2·wn·0.8 times the inertia over the plant numerator. For the default rig this works out to the old 0.1465 and 0.16525, so the test's meaning stays the same. It is also a different route from the float path in `designGains`, so it still catches a wrong formula and not just a rounding change.

While I'm there, I'm adding the missing `kd_psi` check with 3.52 = 2·2.2·0.8, which completes the set. The tolerances stay absolute, at 1e-5 and 1e-6 for kd_phi. If the rig ever changed enough to make the gains much larger, those bounds might need to become relative, but for now they match what was there.

The controller test has to switch to the same header too. That means `loadRig(defaultRig())`, parameter checks through a small `rigValue` helper, and any hand-derived throttle expectations worked out from the map rather than from constants. Otherwise the duplication just moves. The build also has to put the header on the include path for both test targets, which still needs a look. What the tests should pin down is this: both tests load the identical rig, the designed gains match the float/double formula to the bit, and they agree with the independent double arithmetic, including `kd_psi`.